Several UI test suites (the app test, the library screens, the online screens, and at least one more) each repeat the same setup and driving code. Each one builds a fake home, sets environment variables, starts the app, waits for the window, finds items by name, clicks buttons only once they stop moving, makes a screenshot directory and saves grabs into it, and lists the theme rows. The copies have already started to differ. The goal is one shared harness for starting the app and driving its window, so every suite behaves the same and fixes land in one place. Test behaviour should not change.

Today this test owns a `TestHome` and a `LyraboxApp` directly. In `initTestCase` it sets `LYRABOX_COLOR_SCHEME`, `LYRABOX_AUDIO_SINK` and `LYRABOX_MUSIC_DIR` and creates the Music folder under the home. It then writes the imported-library fixture and seeds the resume point through `m_home->openDefaults()`, makes the screens directory, constructs the app, starts it and waits for the window to be exposed. `click` finds the target and polls its scene centre until two looks agree, the width is positive and the point sits inside the window, and only then sends a mouse click. The theme test builds its own data rows from `ThemeType::allCases()` and writes grabs to `screensDirectory` after a 50 ms wait. The library and online screen suites carry near-copies of the same item lookup, `shown`, settle-then-click, popup search and screenshot logic, and they have drifted. The library suite, for example, waits for `shown` before settling, and its screenshot wait is 100 ms rather than 50.

I'll split this into three support pieces. `ScreenTestApp` owns the home, sets the environment, creates the music directory and wraps the app, with `home()`, `start()` and `window()`. `ScreenDriver` is built on a window and offers item and object lookup, `shown`, `popupOpen`, a settling `click` that accepts a name or an item, key typing, dialog answering and `screenshot(name, wait)`, which ensures the screens directory exists. `ThemeRows::add()` registers the theme column and one row per theme.

The ordering in `initTestCase` matters. The fixture and the defaults both go through `AppPaths` and the home, so `ScreenTestApp` has to be constructed first, because it redirects the home. `start()` still has to come after the fixture is written and after `failOnWarning` is installed, as it does now. Construction must not start the app. The `qWaitForWindowExposed` check moves out of this file, so I have to make sure `start()` or the driver still waits for exposure. Otherwise the first click could land too early.

This suite keeps its own `item` because its lookup is different. It prefers the visible item inside the current tab container and skips containers left behind after a theme switch. So only the click mechanics move, and the driver needs a `click(QQuickItem *)` overload that settles and reports failure as a bool, letting the caller keep `QVERIFY2` with the object name. Per-suite delays stay as parameters: 50 here, 100 for the library screens. Screenshot file names must keep the `theme-tab` form so existing outputs stay comparable. `ThemeRows::add` has to name its column `theme` with type `ThemeType::Value`, since `everyTabInEveryTheme` probably fetches it under that name.

Other things need attention too. The test CMake must compile the new support sources into every suite that uses them. Includes that are no longer used in each file can go, such as `QKeyEvent` and the QML component headers. The destruction order also changes. `m_driver` is declared after `m_app` and so is destroyed first, which is correct because it refers to the window the app owns.

The tests themselves are the check. All four suites should still pass unchanged: the restored portrait window, every tab in every theme producing its screenshot, window size being remembered across a reread of the defaults, and the library and online flows. Nothing may trip the QML warning filter. A missing exposure wait or an environment variable set too late would show up as flaky clicks or the wrong library, so I'll run each suite a few times.